Several test files each carry their own private copy of the same helpers: one builds the cleared starting memory, another views a string's bytes. The copies could drift apart. I want a single shared definition that every test uses, so all tests start from the same memory.

In this test file, ResetMemory puts TemplateRecord() into record 0, calls ClearMemory and returns the result. Bytes reinterprets a string's data as a span of uint8_t without copying. The same ResetMemory body is pasted into several other test files, and the same Bytes body into one other. One copy writes the template into kDefaultRecord rather than 0, so I still need to check that kDefaultRecord is 0 before merging them. Otherwise the shared version quietly changes that test's starting state.

I'll put both helpers in a shared test header under the test namespace, next to where ScriptedOperator already lives. Each file then pulls them in with using-declarations, so no call site changes. A common fixture base class would mean rewriting every TEST. The shared Bytes must keep its non-owning behaviour: the span still points into the caller's string and must not outlive it. No new test is needed. The existing suites passing unchanged is the check.